`read-source` prints only the final statistic for a tag and window. When that number looks wrong, I cannot see which records it was computed from. I want a `--samples` option that prints those samples as CSV instead of the value: a header, then one line per sample with its time and value, and the filter tag's value as a third column when a filter is set. Text values must be quoted properly so the CSV stays parseable. Empty windows and unknown tags should still produce the header. Bad input should fail exactly as it does today.

Today `RunReadSource` calls `RunSourceReadTest` and switches on the outcome kind. It prints the value or reports validation and read failures. There is no way to see the rows behind the statistic. The engine's `LoadRecords` walks the window in one of three ways: the sorted array run, a time-ordered data array run, or time-index positions in array order for out-of-order files. It drops non-numeric records when the statistic is numeric. Any sample listing has to follow exactly that walk, or it would show rows the statistic never used.

So I will not re-read the files inside the command. Instead I will pull the walk out of `LoadRecords` into a visitor, `VisitWindow`. It takes one callback for a whole run and one for a single row. The engine hand-over and a new sample reader then share the same selection and the same numeric filter. The command asks `ReadSourceSamples` for both the outcome and the samples. When the outcome is Null or Value, it prints the samples and returns 0. Every other outcome falls through to the existing switch, so validation and read failures keep their current messages and exit codes. The option is added as a flag next to `--text`, and `ReadSourceArgs` gains a `samples` field.

Text values are the awkward case. A state text like `STOP, manual` or `say "hi"` would break naive CSV. I quote a field only when it holds a comma, a quote, CR or LF, and I double any inner quotes. Numbers stay bare, so simple consumers can still split on commas.

In the in-process fixture, the test writes an extra file with those two texts. It reads `STATE` as text with `LAST` up to 14:05 and pins the whole output, including the earlier rows that already come from the fixture data and the exact escaping. Then I want process-level tests on the bundled sample through `DemoHome`. The helper builds a base command for `FIT101_INF_FLOW`, `AVERAGE`, over one hour. It lets a test override an option or append flags, and it splits output on commas. That split is naive, but fine for numeric output. It keeps a trailing empty field.

The main process test pins these points:
- 61 lines: the header plus minutes 00:00 to 00:59.
- The first sample line is `2024-03-04 00:00:00,125.54`.
- The mean of the listed values equals the plain `AVERAGE` output within 1e-9. This is the real check that the listing and the engine agree.
- With `P101_RUN = 1` as the filter, the header gains `FilterValue`, every line has three fields, and the first minute's filter value is 0. The row is still listed, which shows the listing is the loaded window and not the filter's survivors.

The edge-case table covers the rest:
- An unknown tag exits 0 with just the header and the "could not find source tag" message on standard error.
- A window with no data gives the header and an empty error stream.
- `--stat TEXT` still fails validation with exit 2.
- A non-numeric `--high` is still rejected with exit 2 before any read.

Each of these cases also appends `--samples`, so the table confirms the flag does not mask these paths.